The action code under the dispatcher, such as the block-structure loader and the line-deletion action, includes the dispatcher's header and calls it directly. Actions should reach other actions only through the runtime, the way a button does, so they no longer depend upwards on the dispatcher.

Right now load_block includes app/qivprotosw.h and calls qivprotosw(ctx, "ClearTarget") before reading the file and qivprotosw(ctx, "ShowBlockStructure") at the end. That means a folder below the dispatcher depends on it. The layout loader has the same kind of upward link, because its callback check reaches into the dispatcher's action table. The fix is a small run_action helper next to Context. It calls ctx.rt.call("qivprotosw", {Value(action)}, 0), so the action is looked up by name like any button callback, and a failure in that action still reaches the caller. I am choosing this over keeping the direct call because the direct call needs the header.

The callback check itself moves into the layer that registers callables. The runtime then holds it as an installed rule, and openfig asks ctx.rt.check_callback. In this file I drop the include, switch both calls to run_action, and sort base/failure.h into order. delete_line gets the same treatment. A test should show that loading a block still clears the target first and still shows the block structure, both now going through the runtime.